Dialogs built from templates can only be run modally today. Nothing lets one open beside the program, leave the user free to work elsewhere, hand its values back when it closes, and open again later. A dialog also cannot drop a control its template defines but this particular use does without. Both are needed so that the graphics commands' option dialogs (size, printing) can run through the shared dialog framework instead of assembling Qt widgets by hand. Failures should still report clearly, with "Could not create the Dialog!" for the modeless case.

Right now `Dialog::runModal` does everything in one piece. It looks up the template, refuses when there is none or the dialog is already open, and builds a fresh `DialogParts` with `buildWidget`. It then sets the widget modal, pushes the dialog onto `openList`, runs `initItem` on every item, lays out, and calls `exec`. A modeless variant needs every step up to `exec` and none after it, so I'm splitting the setup into a private `open(bool modal)` that returns false instead of showing a message. `runModal` keeps its old warning and -1. The new `create` shows its own "Could not create the Dialog!" warning, returns 0 on failure, and otherwise calls `show()` and returns 1. I'm keeping one setup path rather than copying the build sequence into `create`, so the two cannot drift apart.

The modeless lifecycle has one trap. After `exec`, `runModal` deletes the widget and resets `widgets`. A modeless dialog closes through the closing steps instead and is hidden, so its `DialogParts` and widget are still there when `create` is called again. `open` therefore deletes any leftover widget before building a new one. I also record `modal` on the parts, so the closing code can probably tell the two apart; that code still needs checking. A second `create` while the dialog is open fails through the `isOpen()` guard.

For leaving controls out, `buildWidget` skips any control whose id is in the dialog's `leftOut` list. Static labels are the exception, because they share `staticLabelId` and skipping that id would drop every label. A test should open modelessly, check the widget is visible and not modal, edit a field, and press OK. It should then check the result, the value read back, and that `openDialogs()` is empty. It should reopen to see the new value, confirm a second `create` gives 0 with the message, and confirm closing the window counts as cancel.